The reaction picker gets everything through its own Host interface: sending lines, toasts, logs, the debug-file log, the open chat's id, selection mode, chat info and message rows. The conversation part has to implement that interface only to forward each call to things it already owns. Sibling pieces such as the message actions and the composer are moving to take the part context, the open chat and the message history directly. The picker should do the same, with the same behaviour, so the part stops carrying adapter code and the pieces are wired alike.

Today ReactionPicker keeps a reference to a nested Host whose virtuals cover three concerns. Some are services the part context already provides: sendLine, showToast, appendLog, appendUiFileLog and chatInfo, the last presumably through the info tables. Some describe the open chat: currentChatId and selectionMode. The rest are row access into the history: messageRow and storeMessageRow. registerEventHandlers also takes the context as an argument, so the picker is handed the context at one point and the Host at another. I'll have the constructor take PartContext, a const OpenChat and MessageHistory, store all three, and make registerEventHandlers take no argument and use the stored context. MessageHistory can be forward-declared in the header, with its header included in the source.

Two Host methods need a local replacement so call sites stay readable. currentChatId becomes an inline private accessor returning m_openChat.currentChatId. selectionMode reads the history's ListView and checks its "ui_selection_mode" property, returning false when there is no list. That has to match what the part's Host implementation did before, which I should confirm. storeMessageRow promised to redraw the row and to keep the list at its end when the row is the last one and the list was already there. I'm mapping it to m_history.replaceMessageRow(id, row, true), assuming the flag means "keep at end". I need to check that the flag means this and not something else.

The header's opening comment describes the dialog's properties and stays accurate. The constructor gets a short comment saying what openChat and history are for. The conversation part must drop its Host implementation and pass the three references, and the lifetime matters here: the picker holds references, so the open chat and the history must outlive it. Tests should replace any fake Host with a real or fake context and history. They should pin down that showReactionsDialog does nothing when the chat id is 0, when the message id is below 1, or in selection mode. They should also check that an optimistic add or remove rewrites the row through the history, and that an empty row is left alone.